A decoder stream now stops at the end of the first compressed stream, and each codec works out for itself what comes after it. Concatenated streams, such as several zstd frames, should decode as one piece of data. Bytes after the last stream that are not a new stream should be reported as an error, and that error should come only after all the decoded data has been handed out.

Today StreamDecoder::ReadSome sets ErrEOF as soon as Decode reports end. So each codec has to fold multi-stream handling and end detection into Decode. The zstd reader keeps a frame_done_ flag and signals end only when a frame finishes, the source has ended, and all input was used. That mixes stream boundaries with the source state, and none of it is shared. I'll add a virtual NextStream to the base, called each time Decode reports the end of a complete stream, while the following bytes sit at the front of Input(). It returns true when another stream begins there, false when the data ends, or an error for trailing bytes. The default returns false, which keeps today's single-stream behaviour for codecs that don't override it.

ReadSome then needs three changes. It should not treat a zero-consumption step as stalled when a new stream just started. It should still return made bytes before any error. It should return err_ whenever err_ is set.

The zstd Decode can report end whenever rc is 0. Its override should accept either the zstd magic or a skippable-frame magic. The LZMA decoder should get a follow hook so each format can decide what follows. Tests should cover concatenated frames, a skippable frame, a short tail under four bytes, and junk after the last frame. In the junk case the full decoded output must come back first, then the error.